The "Eläimet" line of the score screen should show the total number of adult animals: females plus males of every species, with young left out. Nothing checks this with distinct per-species counts, so a dropped species or a mixed-up count would go unnoticed.

LaskePisteet returns the status lines, and index 5 is the animals line. I still need to check how it builds that total from Eläinmäärät. A loop that stops short of E::Lukumäärä, reads the wrong R index, or adds Nuoret would be wrong. Any fixture that gives every species the same count hides most of these mistakes. If the implementation is wrong, I fix it there. If it is right, the new test documents it.

The test gives each species its own values. Females are laji + 1 and males are ten times that, so every species and both sexes change the sum by a different amount. The expected total is 11 × (1 + … + 6) = 231. Young are set to 100 per species, so including them would make the error obvious. The assertion checks the exact padded text "      Eläimet : 231", which pins the label, the spacing and the number together. It reuses the tila(1, 0) helper, like the neighbouring tests.